Several test files each carry their own copy of the helper that runs a call and reports which automation failure it threw. The copies have drifted: some return semComunicacao when nothing is thrown, others return falhou. The tests should share one definition so they behave consistently and stay easy to maintain.

Each test file defines its own `FalhaDe` in an anonymous namespace. It runs the callable, catches `ErroAutomacao` and returns `e.Falha()`. If nothing is thrown it calls `ADD_FAILURE()` and returns a placeholder. The CAD and object-member tests use `tFalhaAutomacao::semComunicacao` as that placeholder, while the client and local-transport tests use `falhou`. The value hardly matters because the test is already marked failed. Still, the split shows the copies diverging. I'll move one definition into a shared test-support header and have each file bring it in with `using teste::FalhaDe;`. That keeps the existing call sites unchanged, so no rename is needed.

The local-transport test also defines its own `main` to create a `QCoreApplication`. I'm dropping it so the tests can share a common entry point. I still need to check that whatever main those tests now link against creates a `QCoreApplication`, because the transport code probably needs one. The build files probably need updating for the new support header and the shared main. Then I should run the tests to confirm that a failure that doesn't throw is still reported.